Generated names keep picking characters no parent would choose, such as 王刃绽, 王限靓, 张推鸢, 王大理, 王中卫, and single names like 改, 综 or 警. The character dictionary marks far too much of GB2312 as usable, including mundane, technical, unpleasant, administrative and obscure characters, function words, numerals and common surnames. It should keep only the few hundred characters parents really give, with the right sex on each popular one. Rare stroke counts may then offer few or no characters, and plans built on them should still rank sensibly. The reference-data tests should describe this.

The reference-data tests currently accept a dictionary in which between 2500 and 4500 rows have a null Aflag, so they count as usable. They also require every stroke count from 3 to 20 to offer at least 5 boys' and 5 girls' characters for the second-character filter. Both limits push the data toward breadth: to meet five per sex at every count, the dictionary has to let in poor characters. That is how names like 王刃绽 and 张推鸢 end up in the output. The tests encode the fault.

I want the tests to describe a curated dictionary. The usable count moves to between 300 and 3000, and I add a comment saying it is a few hundred characters parents really give, never most of GB2312. The stroke-count test becomes EveryCommonStrokeCountOffersBoysAndGirlsCharacters. It covers only 4 to 17 strokes and requires at least 3 per sex. The counts 1 to 3 and 18 and above may stay thin. I prefer accepting sparse rare counts over keeping a loose floor, because filling those counts is exactly what brought in bad characters. The dictionary data itself has to be pruned to match; that is a separate edit I still have to make and check against these tests.

Loosening limits alone would not stop bad characters, so I add two positive checks. AwkwardCharactersNeverReachAGeneratedName lists characters that must never be usable, grouped by kind: unpleasant, technical, administrative, numerals, function words, common surnames, and the characters from the bad names reported. It queries each one for a usable row and expects a count of zero. The loop starts at position 1 and steps two bytes per GBK character. That is only right if Gbk::Slice is 1-based, and I need to confirm that before relying on it. PopularNameCharactersAreUsableWithTheirSex goes the other way. Each popular character must have exactly one usable row, and its xb must be 男, 女 or 1 as expected, so pruning cannot take out 浩, 婷 or 梓 or give them the wrong sex.

While here, I brace the one-line if bodies in the row-completeness test. They check that xb 男 means nan 1 and nv 0, that 女 means the reverse, and that 1 means both. Their logic stays the same.

Thinner data has effects elsewhere. Plan ranking now sorts first on a productive flag, where every character pool a plan draws on must reach kMinCharacters. A plan whose stroke count offers nothing for one sex would sort level with one that offers a few. So WeighAvailability should set a tier instead. Tier 0 means productive, tier 1 means at least one character for each sex, and tier 2 means none for some sex. Better then sorts on the tier first. Barren plans go last, which matters now that a stroke count such as 2 may have no fit character at all.

The built-plan test for common surnames should check that once a barren plan appears, no productive plan follows it, and that every non-barren plan yields at least one single-character name for each sex. The reference tests should pin down the usable range, the common-count floor, the banned list and the popular characters with their sex. Because they query the dictionary directly, they will fail whenever the data drifts back toward breadth.